The segment-against-frame clipping in this file carries its own inline copy of the Liang-Barsky computation, which duplicates clipping logic that already lives elsewhere in the project. It should use the shared routine so there is one implementation to maintain. Clipping results must stay the same.

ClipToFrame currently computes the direction (dx, dy) of a..b and builds the four p/q pairs against the frame's left, right, top and bottom. For each edge it returns false when the segment runs parallel to that edge (p is zero) and lies outside it (q negative). Otherwise it raises t0 or lowers t1 by q/p, and it finally reports t0 <= t1. The same algorithm probably exists as a shared ClipParameters helper. A second private copy can drift, for example if the parallel-edge or boundary handling gets fixed in only one place.

I will keep ClipToFrame as a thin adapter so its callers do not change. It passes the start point, the direction, the frame edges in left, top, right, bottom order, and t0/t1 by reference. I still need to confirm that ClipParameters takes its arguments in that order. I also need to confirm it tightens the caller's initial t0/t1 rather than resetting them, that it rejects the parallel-outside case, and that it uses an inclusive t0 <= t1 test. A test should cover a segment crossing the frame, one fully inside, one parallel to an edge and outside it, and one that only touches a corner.